The method that returns what was captured from standard output reads it back in a hand-written loop of fixed-size chunks. That is more code than the job needs. It should return the same complete text, including after long output or no output, in a shorter, plainer form.

Right now text() flushes stdout, then calls pread on m_fileFd over and over through an 8192-byte stack buffer. It appends each piece and moves the offset until pread returns zero or less. The capture file is a regular file, so its size is known up front. I can ask lseek with SEEK_END for that size, make the string that long, and fill it with one pread from offset 0. If pread comes back short, I resize the string to what it actually returned. If it returns -1, std::max against 0 leaves an empty string, which matches the old loop stopping on an error. I need <algorithm> for std::max.

lseek moves the descriptor's offset, which pread never did. I still need to check how m_fileFd relates to the descriptor standing in for stdout, and that later writes don't depend on that offset. A test should pin down an empty capture, output longer than 8192 bytes, and calling text() twice with more output printed between the calls.